When undoing an install, a folder that refuses deletion (a read-only mount, or no permission) makes every file the run left in it show up as its own failure line. The user should instead see one line naming the folder and the reason, worded in both interface languages.

Right now the undo in BasicRollback calls FS::DeleteFileAt for each file, and any code other than success or ERROR_FILE_NOT_FOUND is recorded as a kDelete failure with that file's full path. A read-only file system or a permission refusal is a property of the folder, though, so one refusal shows up as one line per file. When the errno says the folder refused (refused_by_folder), I want to record a new UndoFailure::kRefused against the containing directory instead. I get that directory with split_relative and strip_trailing_separators, and noteUndoFailure should then name it only once. Other errors still get kDelete with the file path.

undo_failure_line needs a case for kRefused that uses a new IDS_UNDO_REFUSED string, which has to be added in English and German. The wording test should pin EROFS to the exact text in both languages. A rollback test with a file system that refuses deletes in one folder should expect a single kRefused entry for that folder carrying EROFS. It should also check that the folder is not named again when removing the folder fails, that its files stay, and that a file elsewhere is still deleted.